The header parsing in RunMusicDecoder builds the 64-bit length and address-space fields by hand, joining two 32-bit little-endian reads each time. This is verbose and easy to get wrong. It should read each 64-bit field directly, with exactly the same values and validation as today.

Right now, RunMusicDecoder builds the length at offset 8 and the address space at offset 16 from two ReadLE32 calls each. The high word is widened with static_cast to uint64_t and shifted left by 32, then OR'd with the low word. That gives the right result, but the pattern appears twice in a row. It is also fragile: if someone drops the cast, the shift is done on a 32-bit value, which is wrong. A ReadLE64 helper that decodes eight little-endian bytes gives the same value and reads more clearly. I need to check whether ReadLE64 already exists next to ReadLE32. If it doesn't, I'll add it the same way, low byte first.

The checks that follow stay the same. The type must not be MUS_NONE, the length must be non-zero, and the length must not exceed INT_MAX. A test should feed a header whose high 32-bit words are non-zero and confirm that length and address_space come out as full 64-bit values. It should also confirm that a length just above INT_MAX still hits Fail.